When a run creates a new uniquely named file and then notes it in its journal, a run stopped dead between creation and noting leaves a file under its name that nothing knows about. The journal should learn of each file, by name and identity, before that file appears under its name. If noting fails, no file should be left behind.

Today NewUniqueFileName loops over candidate names and opens each with NewOnly on the CheckedFile. The caller, CreaCorbex, notes the name in the journal only after the open has succeeded, and removes the file if noting throws. A stop between those two steps leaves an unjournaled file. platform::createNew is gaining a created callback that is told the identity before the file takes its name, where the file system allows that. So I add a created parameter here, defaulting to empty, and hand it to file.open wrapped as a CreatedFile that forwards the candidate name. The header comment gets the same explanation.

There is one catch. With the callback, a name that is already taken would still be noted before the link fails. To avoid that, I skip any candidate that already exists or is a symlink before opening. That way only a name taken in the instant between the check and the open gets noted and then given up. Without created, the behaviour stays as before. CreaCorbex passes an empty function when there is no journal. A test should check that the file is absent under its name while the callback runs.